The section editor only checks the section number in two cases: when it is missing, and when a new section is added under a number already in use. When an existing section is edited, a new number that another section already holds is not caught. Nor is renumbering a section that members are made of, which the table does not allow. The user probably gets no clear reason for the failure. The editor should say what is wrong with the number, return focus to the number box, and write nothing.

Today SaveSection refuses a save only when m_nNewKey is 0, or, in add mode, when sect.Exist(m_nNewKey) is true. In those cases it shows kNumberInvalid or kNumberInUse, focuses IDC_SECT_ITEM_NUMBER and selects its text. In modify mode a changed number goes straight on to the write. The table then refuses it if the key is taken or if other tables' records refer to the old key, and the editor cannot say which rule was broken.

The table can now report why a one-record write would fail: GetWriteRefusal returns a DB_WRITE_REFUSAL. I will use it in modify mode, passing m_nOldKey, m_nNewKey and m_sect, so the editor follows the same rules as TR_Modify instead of repeating them. Add mode keeps the simple Exist check, and a zero key is still caught before the table is asked. I act only on the three key refusals: DB_WRITE_KEY shows the invalid-number message, DB_WRITE_KEY_TAKEN shows the in-use message with the new key, and DB_WRITE_KEY_HELD shows a new message naming the old key, because that is the section members depend on. Name and field refusals are left to the code that follows, since they concern other controls, not the number box.

The new string key IDS_CMD_SECT_NUMBER_HELD_u still needs a resource entry in the message library, with a %u-style slot for the number. Tests should cover three cases. Renumbering a section that members use must show the held message with the old number, put focus on the number box and leave the database as it was. Modifying to another section's number must show the in-use message. A plain save under the section's own number must still go through.